The Flaggrid window tests and the Pulsegrid window tests each build their own copy of the same fixture. Both set up scratch data and program folders, a fixed clock, recording message and launcher sinks, and the feedback lines. Both create the workbench and its window and replay the program's start-up sequence. Both also carry identical widget, click, double-click and text-box helpers. The two copies are already drifting apart, and every new GUI test suite would copy them again. The Flaggrid window fixture should keep its own clock, log name and data-file setup, and otherwise rely on one shared window fixture. Its tests should behave exactly as before.

Today the FlaggridWindowTest fixture derives straight from the testing base class and owns everything itself. That covers the data_ and program_ temp dirs, a FixedClock, RecordingMessages, RecordingLauncher, FeedbackLines logging to Flaggrid.log, the CapStringsWorkbench core and the WorkbenchWindow. Its constructor writes the two-by-three data and makes the core and window. It points the feedback display at the window, installs an opener that records targets into opened_, and then replays start-up: centre, setViewCaptions, log reset, InitGMTOffset, showIcon, chooseType(0), show, processEvents. The destructor clears the display before dropping the window. The Pulsegrid window fixture does nearly the same work, and both define the same widget/click/doubleClick/text helpers.

I want a class template for a window test, parameterised by the workbench type, in a shared header. Its constructor takes the local time, the GMT time and the log file name, and the fixture then calls an openWindow step. Construction is split from opening on purpose. Flaggrid has to write its data files into data_ before the workbench exists, and Pulsegrid has to start its pinger server and write Pingers.lst first. A single constructor that opened the window straight away would run before either of those steps. An inheritance-free helper object would have been possible, but the tests call widget(), click(), text() and read data_, program_ and opened_ as if they were their own members. A base fixture keeps every test body unchanged.

Pulsegrid is the case that shapes openWindow. It does not hand the window itself to the feedback; it wraps it in a WatchingDisplay it owns. So openWindow takes an optional factory that receives the window and returns the display to use. Flaggrid calls it with no argument and gets the window as the display. The base destructor still has to detach the display before the window goes, and Pulsegrid's display_ must also outlive the detach. That ordering needs a careful look when I move the teardown.

Flaggrid keeps the members that belong only to it: tops(), which parses Flaggrid.log, and quoted(). tops() uses program_ and quoted() uses data_, both of which now come from the base, so those members must be protected rather than private. The recording launcher moves into shared support, since the core tests drop their local copy as well. The core Flaggrid fixture gets the matching non-window base at the same time.

No new test is needed. The proof is to be that every existing FlaggridWindowTest case, such as WindowHasFlaggridsControlsAndNoTypeChoice and the reset-box checks over kResetBoxes, still passes unchanged. That would show the start-up order and the clock stamps (ten o'clock local, eight GMT) survived the move.